Inside the fields panel, the small record that describes each tool button (object name, glyph, tooltip and the slot it triggers) has a name that reads poorly. The name and its local variables suggest a specification, but each entry really defines one button. Rename the record and its local variables so the button tables read plainly. Apply the new name the same way in the helper that builds a button, in the step-pair helper, and in the block and relation toolbars. Nothing should change for the user: the same buttons, glyphs, tooltips, object names and connections.

Right now an anonymous-namespace struct, ToolSpec, holds four fields: name, glyph, hint and a pointer to a FieldsPanel member slot. The function toolButton takes one of these and builds an auto-raised QToolButton from it. It sets the object name from Latin-1, the text and tooltip from UTF-8, a 28 by 28 minimum size and a font scaled by 1.35, then connects clicked to the slot. The stepPair function takes two of these records next to a caption. buildBlockTools fills a const array of them and places the buttons in a grid six wide. buildRelationTools fills a four-entry array and adds each button to a toolbar.

Nothing is broken. The problem is the name. Every local outside stepPair follows the type, spec for one entry and specs for the array, so the tables read as if they held specifications, when each row actually defines one button. I want the type named as a definition, with the loop variable and the arrays renamed to match. Then the type, the parameter and the loop variable all use the same word.

Since the struct sits in an anonymous namespace, the rename cannot reach past this translation unit. I don't need to touch headers or other files for the type itself. I still need to check the whole file for every use, not only the ones I know about. The block-tools array has more rows than the first three, and there are probably other step-button tables or callers of stepPair between the two build functions that name the type or use spec. The compiler will catch any I miss. The new local name def is an ordinary identifier in C++, not a keyword, so it works as a parameter and a loop variable. The rename also makes the stepPair signature fit differently, so I'll rewrap its parameters to match the formatter: caption and first on the first line, second on the continuation line.

I'm doing a plain rename rather than something larger, like turning toolButton into a member or folding the build functions into a shared table-driven routine. The current structure works, and a bigger refactor would mix behaviour risk into what should be a wording change. I'm also keeping the field names name, glyph, hint and slot, since they already describe their contents well and the aggregate initializers depend on their order.

Nothing at runtime should change, so what a test should check is that the user-visible result is the same. If a test already exists that looks up buttons by object name, such as ToolButton22, ToolButton1 or ToolButton15, and checks their text, tooltip and clicked connection, it should pass unchanged. If no such test exists, a small one could build the panel, find the BlockTools and sToolBar7 toolbars, and assert the button count and a sample of tooltips. Beyond that, a clean build is the main check that no old name is left anywhere.